In the English configuration window, system error texts (a port that won't open, a file that can't be written) come out in whatever language Windows picks, often Korean or another local language. The English window should ask for these texts in English where the system has them. The Korean window should keep leaving the choice to the system.

Today the Win32ConfigDialog constructor gives the language only to rules_ through SetLanguage. Nothing tells the system-error lookup behind SystemErrorText which language the window uses. So that lookup probably asks with the neutral language id, and Windows answers in its own default even when the window is English. The simplest fix is to set the language once in the constructor with SetSystemErrorLanguage from platform/win32_text.h. English maps to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). Korean maps to MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), which is zero, so the Korean behaviour stays as it was. Passing a language to every error-text call would touch many call sites for no gain. The setting is process-wide, though, so the last window built decides it. I still need to check whether the lookup falls back when English resources are not installed.

The test replaces the lookup with SetSystemMessageLookup and records the langId it is asked with. For each case it opens the window and clears the record. It then checks that SystemErrorText(ERROR_ACCESS_DENIED) returns the fake text and that the recorded id is 0 for Korean and the en-US id for English.